When a host-trusted file that does not exist yet is named through a host-side link, such as a home directory that is a symlink into the workspace, the sandbox view only follows the link if the file's immediate parent exists. If directories above the file are missing, the view does not keep the file where the link leads. A cache-directory special case papers over this for caches only. Any missing host-trusted file named through such a link should be kept where the link leads, including when its owner creates the missing parent directories.

Today `reachable_forms` canonicalizes the path. If that fails, it canonicalizes only the direct parent and appends the last name. It then keeps the resolved form only if `lstat_path` finds it. For a missing file the lstat fails, so nothing extra is added, and a missing parent gives up entirely. That is why the host side carries `resolved_where_missing` and pushes a second, resolved copy of each cache directory whose resolved form differs. I will do the work inside `reachable_forms` instead: walk `path_prefixes` from the deepest one, skip prefixes that give ENOENT, and canonicalize the nearest existing ancestor. Then I append the missing names, and only when they are all plain names, because a ".." among them can only be placed correctly by the system. Any other canonicalize error stops the walk. The lstat check now applies only to a fully canonical result, so `/proc` fd links still add nothing.

With this in place, the cache duplication and `resolved_where_missing` can go. I still need to check other callers of `reachable_forms`. The test should use a home link pointing at the workspace's parent and plan once with the direct path and once with the path through the link. It should cover both a file whose parent exists and a nested file whose owner creates the parent directories. The two plans should be equal, the direct path should appear among the args, and no stray file should be left behind.